The test environment cannot report free disk space or the main screen's scale. That leaves no way to test the provider's disk-space check before saving/undo, or its screen-dependent scale factor. Tests need a fake device whose free disk and screen scale they can choose.

TestEnvironment currently fakes only the megapixel limit, available memory (4096 MiB by default) and main-thread dispatch, which runs work at once. The provider is gaining a disk check that asks the environment for getFreeDiskspace, and a scale factor that asks for mainScreenScale. Without overrides here, tests cannot steer either value. I add both overrides, backed by public fields the tests set, matching how megapixels and memoryMiB already work. I also update the class comment to mention them.

The defaults matter. freeDiskBytes starts at 1 TiB (1 << 40), so existing tests never trip the storage error by accident. screenScale starts at 2, which is probably what a typical device reports. Tests should pin the disk boundary: for a 4000 x 3000 selection, 120 MiB + 1 byte free passes and exactly 120 MiB fails. Because the scale factor is cached once per process, the non-2 scales need death-test children. The parent then checks that 2 sticks even after the screen scale changes.